The answer grid cannot be zoomed. Column widths, row heights and the controls that sit over heading and text rows are all fixed at their 100% pixel sizes. At larger display or zoom settings the grid stays small and hard to read. Scaling only some of it would knock the row controls, the scroll-bar allowance and mouse hit-testing out of line with the cells. I want a zoom factor that enlarges the whole grid evenly, with 1.0 giving exactly today's layout. The grid lines and scroll bar should stay their normal size, and clicks in the letter area should still land on the right cells.

Today a Layout holds column widths and contentWidth (the sum of each width plus 2), but every vertical measure comes from constants. gridWidth decides scroll room with kDefaultRowHeight + 1, resizedGridWidth with kRowHeight + 1, and rowControlTop steps by kRowHeight + 1. addGradingColumns appends kResultColumnWidth and kCorrectColumnWidth as they are. ExamSession::inLetterArea uses kDefaultRowHeight and the unscaled first column width. A zoomed grid therefore has no place for its sizes to live, and every caller would disagree about where rows fall.

My plan is to carry the zoom in the Layout itself: a scale plus rowHeight and defaultRowHeight fields that default to the constants. One function rounds a pixel size to the nearest whole pixel, never below 1. scaledLayout copies a layout and scales each column, the two heights and the stored scale. The one-pixel lines must not grow, so I rebuild contentWidth as the old value plus the growth of each column. Scaling the total would widen the gaps and drift from what the grid draws. Rounding each column on its own makes 45 at 1.5 come out as 68. gridWidth and resizedGridWidth then read the layout's heights. rowControlTop gains a rowHeight parameter that defaults to kRowHeight, so existing callers keep working. addGradingColumns scales its two widths by layout.scale, because grading can be added after zooming. inLetterArea takes a scale defaulting to 1.0 and scales its height and label width. That is probably right only while the session's layout stays unscaled, which I still need to confirm.

Tests should pin the 150% case: widths 68, 42, 42, 84. Heights should come out at 33 and 36. Header, text-row and heading-row lists must stay unchanged. The row edit and panel geometry must follow the wider first column. A row control must still be hidden at or above the top, and the taller rows must trigger scroll room that the plain layout does not need. The grading columns should come out at 113 and 45, since 112.5 rounds up. At 1.0 the startup and paper layouts must come back unchanged. Letter-area cases at 1.5 should cover each edge, at 68 and 69 across and 36 and 37 down.